The totext command cannot open or write files whose names are not valid UTF-8. One example is a Latin-1 name such as "café.rtf" with a raw 0xE9 byte. The command-line names get decoded into text before they are used, and a name that does not decode cleanly no longer points at the file on disk. The command should accept input and output names as the exact bytes the user typed, so that any file the shell can name can be converted.

Today RunTotextCommand turns each command-line name into a QString with QFile::decodeName. It loads FILE into a QTextDocument through the QString overload of reports::LoadReportFile. With -o it saves through SaveReportFile with ReportFormat::kPlainText. Otherwise it prints PlainTextOf(document). The decoding step is the problem. It depends on the locale's file-name codec, and a byte sequence that is not valid in that encoding may not round-trip, so the name that reaches the file system is not the name the user passed. The fix is to stop converting names and keep them as std::string from start to finish.

The reports layer already has the calls I need. SaveReportFileAsPlainText takes a platform::FileSystem plus byte-string paths, and it skips building the document. For standard output I read the file with platform::ReadWholeFile against a PosixFileSystem, capped at reports::kMaxReportFileSize, and convert the bytes with PlainTextOfReportBytes. That function is currently private to the reports source, so I move it out of the anonymous namespace and declare it in the header. Its comment says it reads bytes as LoadReportFile does, so printed output should match the old document path. Read failures pass their status message to line.fail, and the check that output is not FILE stays where it is. Qt file headers and plain_text.h are no longer needed in this file.

The test should create a file named with a Latin-1 "caf\xe9" through std::ofstream, so the name is raw bytes. It should run totext to standard output and with -o to another non-UTF-8 name, and check both results against the expected text of the worked example.